The Monrad draw avoids a repeat only within the round it is drawing. It can therefore pick a pairing that forces an avoidable repeat in a later round. The draw should look ahead so that a repeat comes as late as the field allows, and the director should be warned when the next round cannot avoid one. The benchmark should also measure the cost of this look-ahead on a big event's early round.

Today `pairFromTop` goes greedily from the top. It takes the first partner in Monrad order whose leftover field still fits the repeat budget. It never revisits that choice, so it knows nothing about the rounds still to come. I am making it a backtracking search with an `accept` callback, and I want the first draw in Monrad order after which the next round can still be drawn without a repeat. A `budget` of partner choices caps the search, because a 36-team field could otherwise blow up. When no such draw is found, it falls back and sets `nextRoundRepeats`. `drawTeamRound` then reports that the next round cannot be drawn without a repeat. I keep Monrad's order rather than some global optimum, so the draws stay predictable for players. A look-ahead of one round seems to be enough to push the first repeat as late as the field allows. The swiss tests check that with six and seven teams under random standings.

The benchmark matters because the look-ahead costs the most early on. In round two, seven rounds still follow, the met set is small, and the search has the most branches. So I am parameterising `BigTeamEvent` by the number of rounds played, keeping 8 as the default so the existing benchmarks don't change. The new case plays round 1 only, times the draw of round 2, asserts that the draw's round is 2, and undoes it outside the timed section so every iteration starts from the same state.